Scenario scripts that work in one folder must spell out its full path on every step that mentions it, which is long and easy to get wrong. Scripts need a way to name a default folder once with a "default PATH" step. From that step on, the placeholders <default> and <DEFAULT> should stand for that path, in native separators, with <DEFAULT> giving it in upper case.

Today parseScenario takes a fixed table of placeholder values. It replaces each placeholder in every word and block line, so a value cannot change partway through a script. I am making "default PATH" a step that the parser itself acts on. It updates the values it holds, so every later line sees <default> as PATH in native separators and <DEFAULT> as the same text in upper case. Lines before that step still get whatever the caller passed. That is why parseScenario now takes values by copy and not by const reference. Include handling moves into the same call through an optional folder argument. An included file should probably share the same running values, and main's call site changes from withIncludes to the new form. The verb table now also carries each verb's handler, so "default" needs a row there with its usage.

The test has to pin down the order of effects. An input before the default step keeps the caller's "/d". The step after it gives "/h/Club" in native form. <DEFAULT> gives "/H/CLUB", upper case and in native form too. The default step itself still counts as a step, so four steps come out. Comparing through QDir::toNativeSeparators keeps the test correct on Windows.